A product that still holds stock can now be made inactive instead of deleted. Nothing in the product edit dialog shows that status or lets anyone change it, so a product made inactive stays inactive. The edit dialog for an existing product should show whether it is active and let the user turn it back on. New products stay active.

The product dialog builds different form rows depending on whether it is creating or editing. When creating, it adds an opening stock row and suggests the next SKU. When editing, it fills the combos from product_ and saves through the inventory service. Nothing in it reads or writes is_active. Since delete can now offer "make it inactive instead", users need a way back. I'll add a checkbox in the edit-only branch, next to the creation-only opening-stock row. The party dialog gets the same treatment, so the two behave alike. I'll label it "Offered for new documents" and give it a tooltip saying an inactive product stays in reports and history.

The box exists only when editing. The filling and saving code touches it only on the edit paths, so it is never null there. I'll check it from product_->is_active. After the update I'll call set_product_active inside the same transaction, so one commit covers both. A test should show that an inactive product drops out of the new-invoice choices, opens with the box unchecked, and is active again once the box is checked and saved.